The hook benchmarks measure the `hook stop` exchange in two situations: with no resident running and nothing queued, and with a resident running and one item queued for the session. They miss the common middle case, where a resident is running but the session has nothing left to take. That makes it impossible to tell how much of the queued-item cost comes from the exchange with the resident and how much from saving the take. Add a measurement of the hook against a running resident with nothing to deliver, report it next to `/bin/true` in the summary, and make the fixtures realistic enough that the numbers mean something.

There are four timings today: `/bin/true` and `--version` as baselines, `BM_HookNothingQueuedNoResident`, and `BM_HookQueuedItemRunningResident`. The last one starts a resident over a state file, warms it with a take for session "another", and then times `hook stop`. That hook finds an untaken item for session S, so the time covers the socket round trip, the take, and the save of the state. Nothing in the suite times a running resident answering a hook for a session that has nothing waiting. So the cost of the exchange alone can't be separated from the cost of the save.

I want a benchmark that writes the state with S's item already taken and starts a resident with the same `ResidentOptions` and `resident_options` helper as the existing one. It should check that `Client::connect` on `socket_in(home.path())` succeeds, and skip with an error if it doesn't. Then it runs `hook stop` in the loop. Since nothing changes between iterations, setup can happen once outside the loop, unlike the queued-item benchmark, which has to rebuild its home each iteration with timing paused because every run consumes the item. I'll label it "hook stop, nothing queued, running resident". It gets registered with `configure` and compared against `/bin/true` with an empty bound, like `--version`. I don't know yet what limit is fair, so I'm not inventing one. I'm placing the new benchmark between the no-resident case and the queued-item case so the output reads as a progression.

The state fixture is too thin as it stands. It holds exactly one item, session S's, so the queued-item benchmark's warm-up take for "another" finds nothing. That means the resident has never saved before the timed run, despite the comment claiming it has served a take. I'll factor the item JSON into a small `queue_item(id, session, taken)` builder. The state then holds d1 for S (taken or not) plus an untaken d2 for "another", with both ids in "seen". Now the warm-up take actually takes d2 and the resident saves it, which matches a resident that has run a while and delivered something. I'll update that comment to say the item came with a delivery that was saved.

There's an edge case in the new benchmark: the d2 item for "another" is also present, untaken. The hook is for session S, so it should ignore d2. The exchange stays a pure "nothing for you" answer with no save, which is exactly what I want to isolate. Having another session's item in the queue also makes the lookup slightly realistic instead of scanning an empty queue.

The fixture change also reaches `BM_HookNothingQueuedNoResident`, if it uses the same helper. The extra item belongs to another session, so the hook's behaviour for S shouldn't change. That benchmark's check that no `resident.lock` appears should still hold, but I'll confirm it still passes.

What the suite should pin down is that the new case runs without error, meaning the resident listened and each run succeeded under `run_once`. Its timing should then sit between the no-resident case and the queued-item case. If the comparison with the queued-item case shows the save dominating, that's the lead to follow next.